When a shader the renderer asks for cannot be found, nothing tells the user. The variation just comes back null, so materials render wrong or not at all, and there is no message naming the file. The graphics device should report why a graphics resource or GPU object failed, as "<kind> '<name>': <reason>" through the engine's diagnostic channel. Each distinct failure should be reported once per device lifetime, so a shader requested every frame does not flood the output. A new device should report afresh. Fuzz harnesses need a way to clear what has been reported so memory does not grow across inputs.

Today Graphics::GetShader looks the shader file up through the ResourceCache and stores the result in lastShader_. When that is null it returns null silently. The caller asks again every frame, and the lookup cache keyed on lastShaderName_ then short-circuits to the same null. So a missing file never leaves a trace. I want a single static entry point, ReportFailure(kind, name, reason), that builds the text and sends it through ReportDiagnostic. I also want ForgetReportedFailures to clear the memory of what was sent. The shader loader and other resource code can then use the same path. The header comment says "any thread", so the set of texts already reported needs its own mutex. I keep that set in a function-local static rather than in Graphics members, because the report has to work from static context and from loader threads without reaching the device instance.

Deduplication is by a StringHash of the full text. That is cheaper than storing the strings. A hash collision would only drop a report, which is acceptable. In GetShader I report "was not found" only when the cache exists and !cache->Exists(fileName). If the file exists but fails to load, the loader itself should say why, and the shader processing code is gaining specific reasons for that. Reporting both would duplicate the message. I release the lock before calling ReportDiagnostic so a diagnostic sink that re-enters cannot deadlock.

The destructor calls ForgetReportedFailures after SDL_Quit, so a device made later reports again. The Model and Material fuzzers should wrap each input in a DiagnosticCapture and forget the failures afterwards. A test should check three things: the first report for a missing shader reaches the capture, a repeat request does not report again, and a report after forgetting does.